In the subscription dialog, the capacity warning strip starts hidden and appears only once the pupils ticked go past the service's capacity. When it appears, it pushes the pupil list down under the pointer, so the next click can tick the wrong pupil. The list should stay in place whether or not the strip shows. The dialog's card size should also keep within the window, as the other dialogs' cards now do.

At present the constructor fixes the card's size straight on card() with kCardWidth and kCardHeight. It creates m_capacity and hides it. A hidden widget gives up its room in the layout. So when a tick crosses the capacity and the strip shows, the list below moves down by the strip's height while the user is clicking in it. I switch the sizing to setCardSize, which the other dialogs now use; its comment in the scrolling form dialog says it keeps the card within the window. I give m_capacity a size policy with retainSizeWhenHidden, so its room stays reserved.

I tie that flag to service.capacity >= 1. With no capacity the strip can never show, and reserving a blank band there would only waste space. I keep the hide() call afterwards. I am not moving the strip elsewhere, because its place above the list makes sense; the attendance screen fixes its own strip the same way. A test should tick pupils up to and past a capacity and check that the list's position does not change. It should also check that a service without a capacity shows no gap.